The extractors now tell the sink where each link was found: an offset, a line, a column and the link's text. The tests that check the fast and in-place extractors against the literal rules still compare only the raw values and their order. A fast or in-place pass could put a link at the wrong line or column, or give it the wrong text, and every agreement test would still pass. I want these page and style sheet tests to fail whenever either pass disagrees with the literal rules about where a value was found. Reports will rely on that location.

Right now the agreement tests run a page or a style sheet through a RecordingSink. They keep only sink.values, filter them through LinkCandidates (which drops values longer than kMaxRawLinkLength and collapses consecutive repeats), and compare the resulting u16string vectors. The Outcome struct, InPlaceCss, FastCss, LiteralCss and the realistic style sheet test all work with plain strings. So the source information the sink now records is thrown away before any comparison happens.

The sink already keeps a sources vector alongside values, one entry per value, and the shared test header provides SourcedCandidates. That applies the same filtering as LinkCandidates but pairs each kept value with its RecordedSource. I'll switch these helpers to SourcedCandidates(sink) and to vectors of SourcedValue, so EXPECT_EQ compares value, offset, line, column and text together. I'm not comparing sink.sources raw next to the old candidate list. That would pass all dropped and duplicate entries through, and the filtering rules would stop lining up with what is actually compared.

There is one edge case. An empty value produces no link, and the fast and literal rules place it differently. SourcedCandidates already blanks the source for empty values, so the tests won't flag a difference that no report can show. Collapsing repeats still compares only the value. When two adjacent equal values come from different places, the first one's source is kept. The fast and literal passes should agree on that, because each emits values in order.

InPlacePage needs one more change. It merges the head sink's values into the links sink. If I merge only the values, the sources vector falls out of step and SourcedCandidates would index past it or pair values with the wrong sources. So the head sources have to be appended in the same order as the values. ExpectSameResults and RealisticStyleSheet change only in their declared types. ExpectSameOutcome presumably compares values with ==, and that works unchanged once the element type has defaulted equality, though I should check that its failure printing still works with the new type. The fuzz harness is being updated to compare where values were found, and the other sinks to the new Add signature, alongside this.

Once this is in place, the existing cases in ExpectSameResults will check that the fast, in-place and literal passes agree on every recorded offset, line, column and link text for each nonempty candidate. The fixture sheet will check the same thing over more than ten real values. No new expectations are needed. The existing bodies simply become stricter.